The dialog offers only one way to divide curved solids: a fixed division count typed in the division box. Users also want to divide by a tolerance on paper, given in millimetres, so that the number of divisions follows from the accuracy they need. They should be able to choose between the two ways, with only the chosen way's box taking input. The choice should be reachable from the keyboard as well as the mouse. The status line should count again whenever the ticked kinds or either box's text change, so users see what OK will make before they press it.

Today the Win32 dialog builds its controls in pixels as direct children of the window, in a fixed creation order: Panel1 with LabelM, Panel2 with the OK and Cancel buttons, Memo1, GroupBox1 with CheckBox1..5, Label2 and Edit1. Creation order is the tab order, and IsDialogMessage supplies Enter, Escape, Alt+Y/N/E and Tab. HandleMessage reacts only to BN_CLICKED for IDOK and the cancel button. Ticking a check box or typing in Edit1 tells TForm1 nothing, so the status count cannot follow the user's choices. There is also no way to choose a tolerance. The view interface, TForm1View, is growing ByTolerance, SetByTolerance, ToleranceText, SetToleranceText and SelectToleranceText, and TForm1 is gaining ChoicesChange and ChooseMode, so this dialog has to implement those and route its events to them.

I am creating the new controls after Edit1: two auto radio buttons (by divisions, by tolerance), Edit2 for the tolerance and Label3 for its unit. They go in the room between the group box and the memo, above Label2. Putting them last keeps Tab reaching the controls of the earlier versions exactly as it did before; the FLTK window follows the same order. Edit2 gets the tolerance length limit and, like Edit1, no input method context, so typing stays plain half-width.

For the radio pair I give the group a single tab stop, on the ticked button. SetByTolerance sets both checks, moves WS_TABSTOP to the chosen button, and enables the chosen box while greying out the other. It also records byTolerance_. The BN_CLICKED handler compares the buttons' state with that record and calls ChooseMode only on a real change. This matters because a radio button can report a click just from getting the focus by Tab, and ChooseMode moves the focus into its box. Reacting to every click would pull the focus away from a user who is only tabbing through. I don't leave the focus sitting in a box that becomes disabled, because ChooseMode moves it together with the choice. EN_CHANGE from either edit, and BN_CLICKED from the five check boxes, go to ChoicesChange.

The access keys need care. Alt+D should choose the division count, and Alt+C is an alias for it; Alt+T chooses the tolerance. I want each key to work even when its box is the disabled one. The dialog manager would try to reach a mnemonic control itself, and it skips disabled windows, so relying on it would fail here. So TranslateAccessKey takes WM_SYSCHAR for these letters before IsDialogMessage sees it. It acts only on messages addressed to the dialog or one of its children, and returns false for every other key so that Alt+Y/N/E keep their old behaviour. The message loop, which is elsewhere, still needs a look so that it calls this first.

SelectToleranceText mirrors SelectEditText. It uses WM_NEXTDLGCTL so the dialog manager's idea of the focus stays right, and then selects all of the text. ToleranceText reads the box through a wide buffer and trusts only the count of characters actually copied.

A test should pin down a few things. Tabbing onto the ticked radio button must not change the choice or move the focus. Alt+T must enable Edit2 and select its text even while it is greyed out. Each check box toggle and each edit keystroke must lead to a ChoicesChange. Tab order up to Edit1 must stay unchanged, and the initial state must be by divisions, with Edit2 disabled.